Shearing a picture runs on a single thread, and its per-pixel work is heavier than it needs to be, so large pictures shear slowly. Rotation has the same limit. When no progress is shown, both operations should be able to split the work across a number of threads that the caller chooses, and they should still produce exactly the same pixels as today. That includes the background outside the source, the 50 % → 51 % rule and the round-halves-to-even result. The progress-reporting path, where columns fill in from the left, should look as it does now.

Right now `Shear` always walks the target through `geometry_support::InColumnBands` with a `ProgressScope`, even when `progress` is null. For every pixel it recomputes `sx = 100·x + kx·y` and `sy = 100·y + ky·x` in 64-bit. It tests them against `endX` and `endY`, splits them with `/` and `%`, rounds through `RoundQuotient`, and writes the background through `PutColor`. It all runs on one thread. `Rotate` has a tiled path for the no-progress case, but that path also stays on one thread.

I want a `threads` argument on both overloads of `Shear`, and on `Rotate` as well, defaulting to 1 so existing callers don't change. With a progress object I keep the column bands, because the window shows the result growing from the left. Without one, I split the target into rows of 64-pixel tiles, hand bands of whole tile rows to `InParallelBands`, and let `geometry_support::InTiles` fill each band. Each thread then writes only its own target rows, so no locking is needed. For rotation, each band also needs its own `ExtendedPrecisionScope`, because that precision setting belongs to the thread.

The per-pixel cost is worth reducing at the same time. Along a row, `sx` grows by exactly 100, so the source column advances by one pixel while its fraction stays fixed. `sy` grows by `ky`, so the row advances by `ky / 100` and its fraction by `ky % 100`, carrying into the row when the fraction reaches 100. So I split the starting position once per row into a whole part and hundredths, and then just step. The split must be floored and not truncated, because starting positions can be negative. The bounds test becomes `0 <= c < W-1` and `0 <= r < H-1` on the whole parts, which matches the old `0 <= sx < 100·(W-1)` test exactly under flooring. The carry only handles the fraction going up past 100, so the stepping relies on `ky` not being negative. I still need to check how the shear options are limited before I rely on that. The weights and the byte sum fit easily in `unsigned`: at most 10000·255. A small dedicated round-to-even over 10000 replaces `RoundQuotient` in the hot loop, and it must match it on halves. The existing test already expects 14.5 to round to 14. The background gets unpacked once into blue, green and red bytes and copied with `memcpy`. The source base pointer and stride go into locals so the compiler doesn't reload them after each byte store.

I have to be careful about edge cases. Pictures one pixel wide or high have `lastColumn` or `lastRow` equal to 0, so every pixel is background. That's the same result as before, because `endX` or `endY` was 0. The case `px == 50` still has to become 51 through `Hundredths`. The height is not always a multiple of 64, so the bottom tile row has to be clipped with `std::min`. It also matters that a row's first pixel can start far outside the source and step into it part way along, so the bounds have to be tested per pixel, not once per row.

In the header, the declarations gain `int threads = 1`. A comment there should say that rotation and shear without progress share the result's rows among `threads` threads and give the same pixels. `PutColor` is no longer used in this file, so its using-declaration can go, and `core/parallel.h` and `<cstring>` have to be included.

The test should pin down pixel identity across all three ways of walking the target: column bands with a recording progress, tiles on one thread, and tiles on several threads. It compares each against a plain step-by-step reference that computes `sx` and `sy` per pixel in `int64`, sums exactly and rounds halves to even. It should use random sizes up to about 150 in each direction so that partial tiles appear, random `px` including 50, and several `py` values, with a background colour that cannot be confused with real pixels.